Tests have no way to tell which files a sensor tick actually opens under the fake root. We want to prove that a runtime-suspended discrete GPU keeps its sensors listed but never has its measurement attributes read. Reading them would wake the GPU on hybrid laptops.

Today LinuxRoot only resolves relative paths. Callers such as readBytes and HotFile turn the resolved path into a descriptor themselves through openRegularFile. Every open of a file under the root therefore bypasses the root, and nothing can watch it. I want a single place that opens a relative path read-only, using openRegularFile so a FIFO never blocks. That place also calls an optional observer with the relative path. readBytes and HotFile then go through it. HotFile keeps the root and the relative path instead of a resolved path.

I store the observer as a shared_ptr to a const std::function rather than as a plain member. Copies of the root then keep reporting to the same observer. Setting an empty function clears it. The observer is called on whichever thread does the open, so the callback has to tolerate that.

A test should build a hybrid laptop tree with the GPU suspended. It should run ticks across a 30 s rescan and check that only name, label and runtime_status paths of that hwmon are opened. Then it should wake and re-suspend the GPU and check the same again.